Every caller that opens the store writes out `SQLite::Database db = get_db();`, naming the concrete connection type. That ties all callers, in the quotation functions, reports, lookups, invoice loading and many tests, to `get_db()` handing back a plain `SQLite::Database` by value. We want to be free to change what `get_db()` returns, for example some other kind of connection object, without editing every call site. Callers should keep working unchanged whatever concrete type the function hands back.

Today each function in this file, `save_quotation`, `list_quotations`, `quotation_state`, `convert_quotation` and `delete_quotation`, declares its connection as `SQLite::Database db = get_db();`. It then uses `db` only as a database: it builds `SQLite::Statement` objects on it, wraps it in `WriteTx`, and passes it to helpers such as `require_partner` and `id_of_number`. Nothing here depends on the variable's exact type beyond that. Yet because the type is spelled out, any change to what `get_db()` returns forces either a conversion at every call site or a compile error. The same pattern repeats across reports, suggestions, invoice loading and many tests.

The least intrusive fix is to let the compiler take the type from `get_db()` by writing `auto db = get_db();`. The alternative would be to name a new return type at each site, but that just moves the coupling. With `auto` the call sites stay valid for the current by-value `SQLite::Database` and for whatever `get_db()` returns later. The condition is that the returned object still works wherever a `SQLite::Database&` is expected, with `Statement`, `Transaction`, `WriteTx`, `exec` and `execAndGet`. I should check that against the eventual return type. Also, a by-value `auto` keeps ownership and lifetime local to the scope as before. A future type must not make `auto` copy something that ought to be shared, or drop the connection early.

This is a mechanical edit, and it has to be applied everywhere the old spelling appears, in production code and tests alike, including the `kova::get_db()` qualified uses. Behaviour should not change. The existing tests pin that down: the quotation, stock, logo, shop-info and book-check tests should pass unmodified apart from the same one-line spelling change.